The settlement run's exclusive lock is held by the window's own session, not by the session that writes the cards. If that own session ends partway through a run, the lock goes with it, and a second office can start a run while cards are still being written. The lock should stay held for as long as writing can continue.

Today Run takes kRunLock through own.tryHoldLock, and Held_Lock releases it on own. The card writes go through con, though. The lock lives in the session of whichever connection took it, so if own's server session is terminated midway, by an administrator or a lost link, the lock is released. The run can still go on writing cards on con, and in that gap another office's tryHoldLock succeeds. Keeping a second lock on own would not fix this. The fix is to tie the lock to the session that does the writes, by moving both tryHoldLock and Held_Lock to con. Then if that session ends, the lock and the ability to write are lost together. The Busy path and the Until_Connection_Lost wrapping stay as they are.

The test should check three things. First, the lock is seen as held from another connection during a settled run. Second, it is released after a Settled run, after a Stopped run, and after a Card_Failure throw. Third, on the server engine, terminating own's backend with pg_terminate_backend in the middle of a run leaves the lock still held, and the lock is released once the run ends.